When a dict fails a record check, the failure report walks each declared field with the value read before any field was walked. But a predicate or an `__eq__` in an earlier field's walk can change or clear the dict. The report can then describe values the dict no longer holds, or miss a field that was just added or removed. It can also disagree with the check's own verdict, which walks each field with the value present when that field's walk begins. The report should follow the same rule, so that what it says matches what was actually judged.

Today `report_mapping_failures` fills a `DeclaredValues` once through `read_declared_values`. On the name-table path, `read_fields_locked` fills a temporary `FieldSlots`, and its entries are copied into `first` with new references. Every later field is then walked from that snapshot. The fast road now rereads after user code, so each field sees the dict as it is when that field's walk begins. The report has to do the same, or it will explain a failure against stale values.

I'll record `read_again` only when the table scan was plain. That read runs no user code, so repeating it is cheap and has no side effects. The general road compares keys by running their own code, so rereading it would run user code again; it stays a single read. Before each field I compare `*shared.user_calls` with the count taken at the last read. If it moved, I clear the struct, read again, return if `shared.aborted()`, and take the count anew. Walks that call nothing never pay for a reread. A reread can find a str subclass key the table can't vouch for. In that case `first` is cleared and the general read fills it again, so `read_again` ends up false. I also have to reposition `next` past the `further` entries for fields before `i`. `read_fields_locked` now takes the destination slots, a keys buffer and a predicate, so I pass `out.first` directly; `first` holds its references through `hold()`.

A test should use a predicate on an early field that deletes, replaces or adds a later declared key. It should then check that the report names the later field's current state, and that this agrees with the verdict. A second case should have the mutation introduce a str subclass key mid-walk, to cover the fallback to the general read. A third should have walks that call no user code, to pin down that the dict is read only once.